Each scene builder registers its clickable spots with its own copy of the same few lines: push the id onto the scene's spot list, then add a 'SPT' item. These copies can drift apart, for example by forgetting one step. The builders should share one spot-adding path so every scene records spots the same way.

In this file, AddSpot pushes kGlyphBase + id onto ids and then calls archive.Add with "SPT", that same id, and MakeSpotItem built from the GlyphRect. It passes right − 1 and bottom − 1 because this rectangle's right and bottom are exclusive. The chime builder has the same body. The palette-tile builder passes right and bottom unchanged. The shared helper, AddSpotItem, is declared next to AddSoundItem and documents its right and bottom as inclusive. So the caller keeps the minus-one here, and the helper does not adjust anything itself.

I'm keeping the local AddSpot wrapper rather than calling the helper at each site. It still folds in kGlyphBase and the exclusive-to-inclusive conversion that the palette-tile scene does not need. The id push and the archive add now happen in the helper, so I should check that the helper keeps that order. A test should pin that the 'SPT' item's coordinates and the ids list stay unchanged for a glyph rectangle, and especially the inclusive right and bottom.